Bitmaps the program draws itself at run time cannot be used for resource ids today. A bitmap loaded by id only comes from the resource folder, where the file is named after its id. Drawn pictures should be taken first, and any id the program does not draw should still be read from the folder as before.

Today `IBmp::LoadResource(id)` probably looks only in the folder set by `sky::SetBitmapResourceFolder` and reads the image named after the id. The existing test checks that such resources come from the folder by id and are never stretched. I want a hook that a drawing part of the program can register. I am planning on `sky::SetPictureProvider`, taking a function from an id to a `QImage`. A null image from that function means "not mine", and loading then falls back to the folder. Passing `nullptr` clears the hook. This keeps the drawn pictures out of the file tree and out of the folder code.

The test has to pin down both paths and the order between them. Two ids, 7051 and 7052, each get a red 3 by 2 file in the folder. The provider draws a blue 9 by 4 picture for 7051 only. Loading 7051 must report width 9 and height 4, so the drawn picture wins over the file on disk. Loading 7052 must report width 3, so the folder is still used. The test clears the provider and the folder before its checks, so state does not leak into other tests. I still need to check how the loader treats an empty `QImage`.